File dialog requests carry their filters as one pipe-delimited string in the old Windows style, for example "Register data Files(*.bin)|*.bin|". Every window that implements the dialog has to parse that string, and a malformed one fails silently. Callers should be able to describe each filter's display text and pattern separately.

Today FileRequest has a single QString filter that packs display text and pattern into one pipe-separated string, like "Register data Files(*.bin)|*.bin|". Each front end has to split it, and a stray or missing '|' mismatches text and pattern with no error. The encoding also makes Qt implementations translate it into Qt's own "Text (*.ext);;..." syntax. I'll replace it with a QList of small FileFilter structs, each holding the shown text and the pattern. This keeps the interface neutral between toolkits instead of picking Qt's ";;" syntax, and it lets each front end build its native form. It also pulls in the QList include.

Every place that builds a FileRequest, and every window that consumes one, still needs a look and probably a rewrite to fill or walk the list. An empty list should probably mean "all files". Tests should check that each consumer maps each entry's text and pattern in order, and that multiple filters are kept.